The sweep waterfall repaints the whole widget on every paced frame, even when all that changed is one more cell added to the row being swept. During a long cycle, a frame that only extends the current row still redraws every history row, the labels and the lockout marks. That is wasted work on every step. The wanted behaviour is that, within a cycle, a frame repaints only the strip of the current row. The screen must still look exactly like an unpaced waterfall fed the same steps. A test should cover this.

At present, every data call on SweepVisualizerWidget, whether addSweepData, clear or setLockoutMarks, asks the shared DisplayPacer to repaint the widget. The pacer then updates the whole rect once a frame. The widget keeps no record of what actually changed, so a frame that only adds one cell to m_currentRow pays the full price. My plan is for the widget to become a PacedDisplay and to override repaintChangedArea. Under the mutex, it keeps an m_wholeChanged flag that builds up from the moment a repaint is requested until the next frame. An earlier whole request stays whole, and only if every request since the last frame was current-row-only does the frame repaint just the current row's strip.

The hard part is deciding when a step really touches only the current row. The first value of a row does not qualify, because it adds a row, which changes every row's height. A changed totalSteps clears the row. Completing the row pushes it into m_history, which shifts everything. With m_stepsPerCycle at zero the cells widen on every value, and trimming at kMaxRowValues moves them. clear and setLockoutMarks always repaint in full. The strip sits at kTopMargin, spans the full width and is one row high, computed by a shared rowHeightFor(history + 1). paintEvent should use the same helper so the two cannot drift apart.

I prefer letting the widget report its dirty area to making paintEvent clip its drawing. The pacer already owns the timing, and Qt's update(QRect) lets the system clip the paint for free, so paintEvent can stay almost the same.

The test I'm adding pins the pacer's interval to an hour so that frames come only when the test calls flush. It records each paint event's rect and feeds 22 steps at 7 steps per cycle. After each flush it checks that the screen matches the reference unpaced drawing. Steps at i % 7 == 0 and i % 7 == 6 must repaint the full widget rect. Steps in between must repaint a strip no taller than the widget height divided by the number of rows shown, minus 10, where rows shown is i / 7 + 1.